The trigger settings carry their own ICU-based code to trim white space and newlines from both ends of text and lower-case it. The project already has a shared Unicode text module with a lowercasing routine. The trigger settings should stop calling ICU directly and rely on the shared helpers, with the same trimming and root-locale lowercasing behaviour as today.

Right now trimmedLowerCase in the trigger settings builds an icu::UnicodeString from the UTF-8 input. It walks code points from each end while u_isUWhiteSpace holds, takes the substring, and lower-cases it with the root locale. That is the only reason this file includes unicode/locid.h, uchar.h and unistr.h. The shared protocol/UnicodeText module already offers lowercased, documented as using the rules that hold in every language. So the one missing piece is a trim. I'll add trimmingWhitespaceAndNewlines to UnicodeText, with the same start/end loop over code points and u_isUWhiteSpace, returning UTF-8. Then trimmedLowerCase reduces to lowercased of the trimmed text, and the ICU includes leave this file.

The order matters. I trim first and then lower-case, which matches the current code. lowercased has an ASCII shortcut, so I should check that it still agrees with ICU's root lowercasing for non-ASCII input, for example the Kelvin sign becoming k as the existing comment promises. Tests should pin down several cases: leading and trailing Unicode white space such as a no-break space or a line separator gets stripped while interior spaces stay; all-white-space input gives an empty string; and "ÄPFEL" and the Kelvin sign lower-case as before.